When components are pasted into a page, or come back through undo or redo, they do not find their parent and child components in the document again. The links are only rebuilt when a document is loaded. They should be rebuilt whenever objects are read into a page, so that parent/child relations survive copy, paste and history steps.

Today LinkLoadedPages gathers the components of the newly loaded pages and hands them to LinkParentsAndChildren, with the whole document as scope. Nothing does the same for objects read in later. PasteClipboard fires OnObjectsInserted with no arguments, and StepHistory restores a snapshot with no notice beyond NotifyStateChanged. So pasted or restored components stay unlinked. I will give OnObjectsInserted the index `first` where the pasted objects begin, and add an OnObjectsRestored callback that fires only when RestoreSnapshot succeeds. The main window wires both to a helper beside LinkLoadedPages that links the page's objects from `first` on. A restore replaces every object, so it links from index 0.

Pasted components may sit inside groups, so I recurse through ChildList rather than checking only the top level. That keeps list order. The clipboard test page needs the new callback signature. A test should check that a pasted group's components are linked, and that a snapshot which fails to read triggers no linking.